The code formatting is inconsistent: some free inline functions, such as the colour helpers and the app-title helper, sit on a single line, and some trailing comments are padded into columns. Bring these places in line with the project's formatting style so that the sources read uniformly and later changes stay free of noise.

Today the colour helpers in the Colors namespace (blue, cyan, green, navy, white, black) are each written as one-line inline functions. So is appTitle elsewhere, and QtMessageService::beep is also written on one line. In a struct, the trailing comments on recordsInFile and overflow are padded into aligned columns. All of this reads as the output of a formatter configured to allow short free functions on a single line and to align trailing comments. The need is purely stylistic: the project's formatting style is being applied consistently.

I expand each free function body onto its own lines and reduce comment padding to a single space. In-class accessors such as path() stay one-liners, which fits a rule that allows short functions only inside a class. Behaviour must not change. The returned RGB values and the title string stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond a build and the current suite.